The tray tests check that the global Ctrl+Insert hot key works, but nothing checks what happens when it cannot be set up. If another X client already holds Ctrl+Insert when the tray starts, the tray should report that the hot key is missing and put the matching notice in the status bar. If neither a tray nor a readable selection is available, a different notice should appear. Both situations should be covered by tests so that users keep getting an accurate message when the hot key or selection route fails.

The existing Ctrl+Insert test opens a second xcb connection and looks up the key code for F4 with an inline block. That block fetches the keyboard mapping for the whole range from min_keycode to max_keycode, scans the first keysym of each keycode for ksF4, frees the reply and then asserts the code is non-zero. It uses that code to grab Alt+F4 on the root window from the other client. The new test also needs a key code, this time for Insert, so that another client can hold Ctrl+Insert before the tray registers its own grab.

I don't want the mapping scan written out twice. I'll move it into a file-local helper, KeyCodeOf(connection, keysym), next to Have. It returns the first keycode whose first-level keysym matches, and 0 if there is none. The inline version did ASSERT_NE on the mapping reply. A helper that returns a value can't use a gtest ASSERT, so it returns 0 when the reply is null and the caller's existing ASSERT_NE(code, 0) catches that. The loop condition and the std::free of the reply stay as they are. The F4 test then reduces to a single call followed by the same assertion.

The new test follows the route of the F4 test. It connects a second client, finds Insert, and grabs Ctrl+Insert with hkControl on the root in async mode. It uses ASSERT_EQ on xcb_request_check rather than EXPECT, because if that grab fails the rest of the test means nothing. Then it builds the tray with MakeTray(false). Only after that does it disconnect the other client, so the grab is still held while the tray registers. After that I expect HotKeyPresent() to be false and status bar panel 2 to hold CapVariant(PlatformNotice(false, true), 0). My reading is that this is the "no tray, selection readable" notice. The exact meaning of PlatformNotice's arguments is worth confirming in the tray module before relying on it.

The second half covers the case where the selection can't be read. I reset the tray and clear panel 2 with SetPanelText so no leftover text hides a missing update. Then I build a fresh TTrayModule by hand, because MakeTray probably doesn't expose the SelectionAvailable hook. I stub both TrayAvailable and SelectionAvailable to return false, call SetUp, and expect CapVariant(PlatformNotice(false, false), 0). I need to check that the fixture's teardown copes with a tray that wasn't built through MakeTray, and that the TrayAvailable and SelectionAvailable hooks are public and can be assigned this way.

There are some edge cases. Under a test X server the Insert key might have no mapping, and then the test stops at the ASSERT_NE instead of failing in a confusing way. The second tray in this test also tries to grab Ctrl+Insert. By then the other client has disconnected, so that grab probably succeeds. That doesn't matter here, because this half only checks the panel text.

The tests should pin down three things. A conflicting grab leads to HotKeyPresent() returning false. Each combination of availability tested here produces its own specific notice in panel 2, not just some non-empty text. And the shared key-code lookup still lets the F4 test find its key.